When TCMAP_TIMINGS is set to 1, the batch runner prints the save time on its own. It uses a "timing: save N ms" line with whole milliseconds, so it does not match the timing lines printed elsewhere in the render pipeline, and short saves show as 0 ms. The save timing should be printed in the same format and with the same precision as the other timing output.

Right now runBatch has its own timingsWanted() helper. It reads TCMAP_TIMINGS with std::getenv and accepts only "1". After finishBatch returns, it casts the elapsed steady_clock time to integer milliseconds and writes "timing: save N ms". That duplicates the environment check the rendering side probably already does. The truncation also hides any save that takes less than a millisecond. Rather than fix the local helper, I'll drop it along with the cstdlib include. Then I'll call the shared timingsRequested() from render/job_timings.h, so one function decides whether timings are on. The shared helper probably keeps the "1"-only rule, but I need to check that.

For the value, I'll keep the elapsed time as a double-millisecond duration and format it with formatG(…, 9). formatG looks like it comes from track/text_rules.h, and I should check its exact signature there. The line gets the "tcmap timing:" prefix so it lines up with the other timing output. A test should set TCMAP_TIMINGS=1, run a batch job, and check that stderr has a "tcmap timing: save <number> ms" line with a fractional value. It should also check that nothing is printed when the variable is unset or set to anything other than what enables timings.